The instruction dispatcher cannot hand control to an opcode handler as its final step and pass the handler's outcome straight back. Every handler in the handler table returns nothing, so the dispatcher has to call the handler and then produce its own result. We want each handler to return the dispatcher's result type, with 0 meaning a legal word, so the dispatcher can finish with a tail call and forward whatever the handler returns. This matters on the hot interpreter path. Instruction behaviour must not change: PC, cycles, flags, run state and repeat handling must stay exactly as they are.

At present `InstructionHandler` is a pointer to a function returning void, taking the CPU and the two instruction words. By the time a handler runs, the dispatcher has already set the cycles and moved the program counter on. The handlers here (NOP, SETSB, HALT, RET, RETI, the long, short and page jumps, and REP) only change CPU state, and so do the templated handlers in the other executor files. Because they return nothing, the dispatcher cannot end with `return handler(cpu, w, w2)`. It has to make the call and then return its own value afterwards. That is the need: the handler signature has to carry the dispatcher's result.

I'm changing the alias so that handlers return int, and I'm updating its comment to say that handlers return 0 for a legal word and that the dispatcher tail-calls them and passes the result on. I considered keeping void handlers and having the dispatcher return 0 after the call. That keeps the extra frame and epilogue on every instruction, which is exactly what I'm trying to remove. Returning int costs a `return` at each exit of each handler.

In this file, every handler gets an int return type and ends with `return 0`. ExecHalt has an early exit in the halt-mode branch, after it sets runState to 4. That exit now becomes `return 0` as well, so both branches return. ExecRep must still capture repeatStart from the already-advanced PC. All side effects stay in the same order.

Elsewhere, every handler template has to change the same way (ExecMultiply, ExecBit, ExecNibble, ExecLiteral, ExecLongMove, ExecBranch, ExecTableRead, ExecLogic, ExecRotate, ExecArithmetic, ExecMove), plus the other family's ExecHalt. ExecBranch has an early return inside its register-update path that also needs a value. The other family's ExecClr delegates to the family-3 CLR handler, so it should return that handler's result rather than drop it. The compiler will reject any handler left as void when it is put into a `HandlerTable`. The dispatcher itself still needs a look so that it returns the handler's result, and the non-legal paths probably still produce their own codes.

Tests should pin down three things. First, every legal opcode through the dispatcher yields 0. Second, the state after each instruction is unchanged: PC after jumps and calls, RETI setting GIE, HALT going to run state 4 or 3 depending on halt mode with the pause callback only on the stop path, and REP with t = 0 giving a repeat count of 255. Third, a CLR on the flash data port still reads before it writes.